Two scheduler simulation problems need fixing. A job action that sleeps for an absurdly long time produces a run end that is no longer a valid time. DBMS_SCHEDULER.EVALUATE_CALENDAR_STRING called without RETURN_DATE_AFTER returns the first date after the start date, not after the current time as Oracle does. That is wrong whenever the start date lies in the past, including when it carries a time zone.

In `Scheduler::simulate` I add up every captured sleep and store the sum in `o.seconds` without any bound. A sleep of, say, 1e15 seconds then pushes the computed run end far past anything a date can hold, and the date arithmetic elsewhere now checks its range. I don't want to raise an error here, because the action merely describes a run that never finishes while anyone watches. So I clamp the total to a ceiling of 1e9 seconds, which is decades long and still leaves the end inside the representable years. The clamp applies only when something actually slept.

In `evaluateCalendarString`, `af` falls back to `s` when RETURN_DATE_AFTER is absent. The default should be "now". For a plain start I use `m_srv.nowMicros()`. When the start is a TimestampTz, its micros are probably a wall time in its own zone, so comparing against the server's wall clock would skew the result by the offset. Instead I take `nowUtc()` and add `start.time.tzMinutes` converted to microseconds. The start itself still comes from START_DATE or now. Tests should pin down three things. A huge sleep yields exactly 1e9 seconds. A past START_DATE with no RETURN_DATE_AFTER returns a date after the present. A zoned start with a non-zero offset lands correctly relative to now.